Stripping HTML codes from the page replaces it with escaped plain text, but that text's lines do not end the way the page's lines did. The result can end lines differently from the rest of the page and the file. The stripped text should keep the page's line endings.

Today StripHTMLCodesClick copies the plain text to the clipboard, then replaces the page with HtmlEscapedText(plain) as it is. The plain text comes from the preview's text, so its line breaks are probably whatever that extraction produces, not what the page used. A page saved with one style of line ending can come back with another, or a mix. The clipboard copy can stay as is. Only the text written back into the page needs to match the page.

The file-insert command in the page documents code has the same problem and gets the same treatment. So rather than rewriting breaks by hand here, I will reuse the shared helpers from core/text_points: LineBreakFor(page) picks the page's break, and WithLineBreaks converts the escaped text to it. Escaping runs first, and the conversion is applied to its result. A test should check that a page with CRLF breaks still has only CRLF breaks after stripping, and likewise for LF. The caret still goes to the start of the page.